When statx on the output's directory fails (a seccomp filter returning ENOSYS or EPERM, an old kernel), or the C library fills it in without real attributes, the output writer assumes the directory is plain. It then makes a work file and tries to rename it into place. In an append-only directory that leaves a work file no one can remove. A file bind-mounted from another file system is also not recognised. The writer should still tell append-only and immutable directories and mounted files apart in these conditions. Where it cannot tell, it should write the output in place.

Today RenameRefused asks statx for the directory's attributes and mount id. If that call fails, it returns false straight away, so the caller goes ahead with a work file and a rename. Even when statx succeeds, it trusts stx_attributes masked by stx_attributes_mask. On an old kernel the C library can answer statx from fstat and leave that mask empty. Then append-only and immutable look absent, and the result is the same as a failure. The later mount check also relies on statx: STATX_ATTR_MOUNT_ROOT or differing mnt ids.

An append-only directory lets a new entry be made but none removed or renamed. A wrong guess there leaves a work file behind that only someone clearing the flag could delete. Treating every statx failure as "refuse the rename" would avoid that. It would also give up atomic replacement for every output under a syscall filter or on an old kernel, which is the common case and not worth losing.

So I want a second source for the flags. I will accept statx only when stx_attributes_mask covers both STATX_ATTR_APPEND and STATX_ATTR_IMMUTABLE, and map those bits onto FS_APPEND_FL and FS_IMMUTABLE_FL. Otherwise I read the flags with the FS_IOC_GETFLAGS ioctl on the directory descriptor. If the ioctl fails with ENOTTY, EOPNOTSUPP or EINVAL, the file system has no such flags, so it can hold no append-only or immutable directory; the flags stay zero and the rename path is used. Any other failure, EPERM for instance, means the flags are unknown. In that case I return true and write in place, because a work file might be one no one can remove. The append and immutable tests then check the flags word, not statx attributes, and the existing order stays: append-only refuses for any file, immutable only for regular files, then the sticky-directory check. This needs linux/fs.h and sys/ioctl.h.

For the mount check, I will first compare st_dev of the file and the directory from the struct stat the caller already has. That works with no statx at all and catches a file mounted from another file system. A bind mount from the same file system still needs statx, so the statx comparison stays as the fallback. directoryX must now be zero-initialised. On the ioctl path statx may have failed, and stx_mask must read as empty so the mnt id comparison cannot use garbage.

The test runs as root, since only root can set FS_APPEND_FL, and skips where the flag cannot be set or the kernel refuses the filter. It runs each case in a child that fails statx with ENOSYS or EPERM and, in some cases, fails FS_IOC_GETFLAGS with EPERM or ENOTTY. It uses ScopedInodeFlag, FailSyscalls, FailIoctl, RunInChild and Refused; whether these already exist or must be added still needs a look. It writes four outputs, two over existing files, and checks their contents, that only those four names remain, and whether a.bin kept its inode. The inode should be kept where the directory is append-only or the flags read EPERM, and should change otherwise, including with ENOTTY.

A last case unshares a mount namespace and mounts a tmpfs. It bind-mounts a file from it over an output and fails statx with EPERM. It then checks that the write went through to the tmpfs file and that no stray entry was left in the directory.